Today every coild reply must fit in a single frame of at most kMaxReplyPayload bytes, and coilctl rejects any frame that is not a plain reply. A large reply therefore has to be built and sent whole. The server should be able to send a long reply as a series of frames, and coilctl should join them back into one reply. The total should still be capped so a misbehaving daemon cannot make the client grow without bound.

Right now controlCall reads one frame through a FrameReader limited to kMaxReplyPayload. If that frame's type is not kTypeReply it fails with "unexpected frame type … from coild", and otherwise it parses the payload as the reply. The server is moving to streamed replies written through a socket output, so a reply arrives as several frames. I add a new frame type, kTypeReplyPart, for the pieces that come before the final kTypeReply. The per-frame cap stays at kMaxReplyPayload. I add a separate total cap, kMaxReplyTotal, of 64 MiB.

I want the joining logic in the shared control header, as a small ReplyAssembler. Its add() returns NeedMore, Done or Error, which lets coilctl and the request fuzzer use the same code instead of each carrying its own loop. Any type other than the two reply types is an error with the same message as today. The size check is done before appending, so a reply may reach exactly kMaxReplyTotal bytes but not more. An empty kTypeReply on its own still gives Done. controlCall then switches on the status and parses payload(). The fuzzer should check that add reports Done exactly on the last frame and that the joined payload parses, for piece sizes chosen by the input.